The sort tests have grown into several overlapping cases that build the same kinds of random arrays and check overlapping properties in different ways. One checks results against a stable model, another against a byte-swapping reference, and others cover small counts, thresholds and equal keys separately. The file is long and hard to extend. I want one sweep in which every input, for every sort and element size, is checked against both the stable model and the reference call sequence. The small-count, threshold and stack-failure behaviour should still be pinned, with much less code to maintain.

Right now the file has two large sweeps over the same element sizes. SortsAgreeWithStableModelForEveryElementSize compares each sort's output with a std::stable_sort model. For the insertion sort it compares whole elements; for the others it compares only the key bytes and then a sorted multiset of elements, built through string helpers. CallSequenceMatchesByteSwappingReference runs a separate set of inputs through ReferenceSort and requires identical comparison calls and identical final bytes. Then QuickSortCountThresholds and EqualKeysFinishInLinearithmicTime add targeted checks, and the stack-failure test branches on whether the fault fired.

Most of this repeats itself. If our bytes equal the reference's bytes and the reference only swaps whole elements, our output is already a permutation of the input. That makes the SortedElements multiset check and its string plumbing redundant. The reference comparison also fixes the exact call order, so the threshold test's first-call pairs for 17 and 18 elements are implied once those counts are in the sweep. Equal-key behaviour is likewise fixed by running all-equal inputs (one key) at large counts through the reference: the call sequence cannot degrade without diverging. I'm keeping the reference as the oracle rather than rebuilding the targeted tests, because it covers all of these at once.

So I'll merge everything into a single test over sizes 1, 3, 4, 8, 12, 16, 24 and 64. Counts will be 0, 1, 2, 5, 17, 18, 19, 40, 100, 300 and 2000, with 1, 3, 40 and 256 keys, plus a 400-element stable-sorted input and its reverse. For each input I compute the stable model once. Each sort must return rc 0 and put the keys in stable order. The insertion sort must match the model element for element, since it is stable. Every sort must match ReferenceSort in calls and bytes. The insertion sort is skipped above 300 elements because it is quadratic. The no-allocation rule for fewer than two elements moves inline: I read vtest::AllocationCount before and after and expect no change when count is at most 1. StableSorted can build byte vectors directly, which drops the string include.

RunSort will always take an rc pointer, since every caller now passes one. It picks VInsertionSort or VQuickSort through a function pointer when the sort isn't kShell. Making Sort a plain enum lets SCOPED_TRACE print the sort directly. It also shortens the kShell/kInsertion/kQuick spelling in ReferenceSort::Run and the loops. ReferenceSort::Swap can use std::swap_ranges instead of a byte loop.

For the stack-failure sweep I'll replace the branch with three assertions tied to whether Disarm reports a failure. rc must be 12 on failure and 0 otherwise. The data must be untouched exactly when it failed, and the calls must be empty exactly when it failed. That last one adds a check the branches lacked, that a successful run really compares something.

Edge cases to watch: count 0 and 1 must still go through the reference comparison, which should then record no calls. Count 2 is newly added to the reference comparison. The reversed sorted input exercises descending order for shell and quick sort only, because at 400 elements it exceeds the insertion cap. Because the threshold and equal-key tests are going away, their coverage now depends entirely on the reference sweep including 17, 18 and 19 elements and one-key inputs at 2000. I need to keep those values in the lists.